Several things go wrong on the time-selection window when working through a sequence. "Process all" always starts at row 1 rather than the row on screen, and it does not end on the row the user started from. When it stops, the message says "the rows before it are saved" even when none were, or when the saved rows came after it. A rerun of the reduction unlocks the window while the comment panel still waits for OK. "Save master file as" is offered in individual processing and before any row is open. Closing a fresh file list without listing a folder zeroes the counters of the open master, so its next save truncates the file.

Today `processAll` loops `s.batchRow` from 1 to `s.nFiles`. It treats the row on screen as reduced by definition and opens and reduces every other row. That has two effects. The order ignores where the user is. The stop message is also built on the assumption that everything before the failing row was saved, which stops being true once the run starts anywhere else. I want the run to start at `s.curRow` (or 1 if that is out of range) and wrap modulo `s.nFiles`, visiting each row once. It keeps skipping rows of the other kind and rejected rows, and it guards against an empty sequence. A standard shown while processing samples is then simply skipped. It keeps what the correction was computed from, and the samples are processed from that point.

For the on-screen row I should not assume success. Checking `cmdTarolEs(1).Enabled` for every row, not only for the ones just opened, makes an incomplete selection on the current row stop the run before anything is stored. I collect the saved rows in a vector, and a small helper turns them into text. An empty list gives "Nothing was saved.", one row gives "Row N was saved before it.", up to ten rows are listed by number, and more than that becomes a range "from row … to row … in the order of the sequence". The window has to stay on the stopped row so the user can select its intervals. After a full turn it has to come back to the starting row, which probably means reopening that row at the end of the loop. That needs checking against how `openRow` leaves `s.dataFileName`.

The comment panel problem comes from `A_0_Joreggelt` re-enabling controls when the reduction reruns, for example after a changed option or on `Form_Activate` returning from a settings window. The panel takes the window's locks while it waits for OK, and this path ignores them. Rather than sprinkle checks through the reduction, I hold a `PanelLockHold` for the duration of `A_0_Joreggelt`, so the lock state the panel set is restored afterwards. OK still unlocks as before.

"Save master file as" (`mnuFile1(2)`) should start disabled in `buildMenus`. It should also be disabled alongside `mnuFile1(4)` in individual processing, where there is no master record to write. Opening a sequence row enables it through the existing path; I need to confirm that path does enable it.

In `frm_FileList::cmdClose_Click`, modes 0 and 3 clear `dirFiles`, `nFiles` and `nMultiProc` unconditionally. When a master is still open, nothing was listed, because listing closes the record via `closeOpenSequence`. The counters are therefore the record's own, and wiping them makes the next row save write a short file. I factor the "record open" test into `sequenceOpen()` and skip the reset while it holds.

The tests should pin each case down. For the run, starting on row 3 of a mixed sequence should store rows 1, 3, 4 and 6, leave 2 and 5 blank, and end on row 3. Processing samples with standard row 4 on screen should leave that row's `mr68` untouched and end on row 5. For the stop message, a shorter row-1 file stopping the run must list rows 2 and 3. A cleared `blkStart` must stop at row 2 with "Nothing was saved." For the panel, the controls must stay locked through a rerun, and OK must store the extra row and unlock. For the menu, it must be disabled and do nothing in individual mode, and save to the new path in a sequence. For the file list, closing it must leave three files and two extra rows on disk after the next save.